When a report refuses a request because a required filter value is missing, the runner always says "The request lacks a required value (period_from and period_to)", whatever the report is and whichever values are actually absent. For reports with other required filters, or when only one value is missing, this message misleads the person making the request. The refusal should name the filters that are really missing for that report and request, written as a readable English list.

Today ReportRunner::runReport finds the report through the registry and calls set_filter_cgi(query). When that returns nonzero, it refuses with a fixed string naming period_from and period_to. The runner has no way to learn what was missing, so the text is only correct for one kind of report and one failure. BaseReport already fills its ReportFilter and runs checkRequired, so the filter knows which required values are empty. I plan to expose that through a virtual missing_filters() on AbstractReport, which BaseReport implements by returning filter.missing_required(). The runner then builds the message from that list.

I could have had set_filter_cgi return the names, or put the message text in the report. But set_filter_cgi's int result is part of the interface that tests and other callers use, and the wording belongs to the runner. A separate query leaves the existing return value alone. For the wording I want "a", "a and b", "a, b and c", so I need a small helper that joins the names with commas and puts "and" before the last one. An empty list would give "()". That should not happen when set_filter_cgi failed, but it still needs a look whether every AbstractReport implementation agrees with its own check.

At the same time the includes move to the suite/ prefix, and parseQueryString and ReportRegistry are now reached through the qxreports namespace, matching the other files. A test should check the refusal text when one filter is missing, when two are missing, and when three or more are missing.